Some lines in this bitmap-decoding source run past the project's line-length limit, and a few clipping steps in TDIB::CopyRect pack several statements onto one line inside braces. That does not match the formatting the rest of the project follows. Running the formatter over these files changes them, which adds noise to reviews and muddies blame. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing. Behaviour has to stay exactly the same: only layout changes, not logic.

The DIBParser path for compression 1 or 2 calls DecodeRLE with its arguments wrapped in a way the formatter would not pick. In DecodeRLE, the padded-row limit expression sits on one line that is too long. In TDIB::CopyRect, the four clipping guards on sl, st, x0 and y0 each put two assignments inside braces on a single line. None of this is wrong at runtime. It only fails the formatter's check and makes diffs noisy when someone else touches the file.

I am applying the formatter's own layout by hand and not changing any code. The DecodeRLE call breaks after the assignment so all its arguments fit on one continuation line. The limit expression moves to its own continuation line. Each clipping guard expands to one statement per line inside its braces. I am keeping the braces rather than rewriting the guards as std::max calls or merging them. A rewrite like that would mean thinking again about how the source and destination offsets move together, and that is out of scope for a layout-only cleanup. The comments in CopyRect and DecodeRLE stay where they are.

The other sources and tests in the project get the same treatment: long loops, guard returns, and test assertions are wrapped. The test helper struct BmpSpec is being renamed to BmpLayout in the bitmap tests, and every use of it in that file has to follow. No new test is needed, because the behaviour does not change. What matters is that the existing DIB, RLE and CopyRect clipping tests still pass unchanged, and that a fresh run of the formatter leaves these files untouched.